When the serial line hangs up in the middle of a history download, for example because the UPS switched off or the adapter was pulled, the history page does not end the download cleanly. Nothing tells the user that the link was lost, and the page is left mid-download. What is wanted: the download ends at once and keeps the rows already received. The notice and one message say the link was lost. The progress bar is hidden, and the button shows its download caption again. This matters because a dead line should never leave the page waiting or misreported.

Today a history download on this page ends in one of two ways. It finishes, or the user cancels it with the button, which goes through the cancel path and its abort text. A hang-up fits neither. The only existing wording would claim the user aborted, and the end reason would be wrong. Nothing ends the download on a dead line, so the page probably just sits there. The CLI side also waited for the download's end with an effectively infinite time-out, which shows the same gap.

I want a separate end for this case. Each download kind gets its own line-lost text, and a `LineLost` step on `RecordDownloads` ends every active download with `RecordEnd::LinkLost`. It shows that text in the notice and raises one message. I prefer this to reusing `Cancel`. Cancelling would show the abort wording, and it would erase the difference the CLI snapshot path now reports as "link lost". Which part of the link calls `LineLost` when the port reports a failure still needs a look. The port must also hand out bytes it took in before the hang-up, so records that fully arrived are not dropped.

To drive this from the window fixture, the simulator needs a way to hang up partway through a reply. I rely on its `--fail hangup-after=N@func` option, with the count starting at the first request of the history function. I set N to four full history replies plus half of a fifth, using `HislogResponseLength` with ASCII framing and `kFuncHislog`. That way the earlier settings and data traffic is whole and the cut lands inside one reply. This is why the test needs the codec header and the record texts header.

The test should check several things. The notice reaches the line-lost text within its time-out, and the button text returns to the download caption of `TwoState::HislogButton`. The progress bar is hidden. Grid row 4 holds "4" and row 6 is still empty, so earlier rows stay and nothing past the cut appears; I leave out the row in between on purpose. Exactly one message is raised, with that same text, which guards against a second report from elsewhere. Finally, `HislogEnd()` is `LinkLost`.